In wireframe mode the catcher funnel should be drawn as plain white lines. When a shader program is already active, the lines come out lit and textured instead. Wireframe should look the same no matter what shader state was left current.

Today CatcherFunnel::draw pushes the current, lighting, polygon and enable attribute bits in wireframe mode, sets polygon mode to lines, and disables culling. It then pops the attributes after glEnd. None of that touches the bound GLSL program. A program from an earlier draw stays current and overrides the fixed-function state, so the lines are still shaded and textured. glPushAttrib does not save the program object, so I can't fix this through the attribute mask.

I'll query GL_PROGRAM_OBJECT_ARB with glGetHandleARB and switch to program 0 before the push. After the pop I'll restore the saved handle, so later draws keep whatever program the caller had set. The non-wireframe path stays as it is. If no program was bound, the saved handle is 0 and restoring it does nothing. A test should check that wireframe draws white lines while a lighting shader is bound, and that the same program is current afterwards.